Several source files no longer match the project's clang-format style. Over-long lines, adjacent string literals kept on one line, and trailing comments out of alignment make format checks fail and clutter later reviews. The files should be brought back in line with the formatter.

The kGameKeys table in this file has two entries whose help texts are built from adjacent literals, "n\x84" "chstes Labyrinth" and "Bestenliste zur\x81" "cksetzen". The split is there so the hex escape ends before the next letters. Each of those entries sits on a single line. The formatter breaks adjacent string literals onto separate lines, so these entries do not match what it produces. The fix is to run the formatter rather than edit the rows by hand, so the output matches exactly. I accept the layout it gives: the label stays on the first line and the two literal halves are stacked inside trMark. I don't merge the literals, because the split is needed to end the hex escape.

The same pass touches other files in the same ways. It breaks adjacent literals onto separate lines, aligns trailing comments in the GameCommand enum and the constants, wraps long one-line functions, and reflows test calls. The changes are whitespace only. The strings the compiler sees stay the same, so the trMark keys for translations should still match. No behaviour test is needed. The check that matters is that the format check passes and the existing tests, including the screen tests, still pass.